The main window's choices (the time boxes and the other settings) reach the traffic generation through nothing the window code can call. A whole generation should run from those choices into the simulator folder, using the program folder and edition it already knows, and always starting the outside programs the same way.

Today this header only holds MainWindowChoices, the trimming and number rules it shares with the generation, and the time-between limits. Nothing turns the choices into a GenerationRequest or starts a run, so each caller would have to put the program folder, edition and parsed time texts together on its own. I am adding generation_request, which fills a request from the choices and the context's program folder and edition but leaves the seed to the generation run. I am also adding run_generation, which does one whole generation into the context's simulator folder. It defaults to the program's own runner, run_and_wait with the context's seams, and takes an optional GenerationServices so tests can inject fakes without starting real programs.

Over in the install code, ProgramRunner and the command-line builders move out into command_lines.h. The install header now includes that one, so generation_run can probably share them without pulling in install. The new includes here are program_context.h and generation_run.h. Tests should check that the request takes the folder and edition from the context and leaves the seed unset. They should also check that a run with injected services writes into the simulator folder and never calls run_and_wait.